The user-facing messages from email recipient handling are always shown in English, even when the product runs in another language. This covers the error when an address lacks a "TO:", "CC:" or "BCC:" prefix, an invalid address, an empty recipient list, too many recipient lines, a recipients file that can't be opened, and a "$CALL:" command that is skipped because it comes from outside the task's own settings. These messages should go through the product's normal translation mechanism, so that non-English users see them in their own language with the same meaning and substituted values as before.

Right now, checkRecipients and resolveRecipientLines build their error strings and notes from hard-coded English literals. Some go straight into formatText with a %s placeholder. Others are plain assignments to error or are passed to event.notes->emplace_back. None of them goes through localisation, so translators never see them and the output is English-only. The "$CALL:" note in the variable-expansion code has the same problem and needs the same treatment.

The fix is to wrap each literal in LaGetStr, which means including platform/la/Localisation.h. For the formatted messages, the format string itself is what gets translated, and formatText still fills in the address or the tried path afterwards. That keeps the %s inside the translatable text, so a translator can move it where the grammar needs it. Translating fragments and joining them would make that impossible. I also have to keep the English text exactly as it is, since it is probably the lookup key.

The "$CALL:" note here is different: it appends line.text to a fixed prefix. LaGetStr probably returns a C string, so I wrap its result in std::string before the + line.text. A bare pointer plus a std::string would still compile through the operator overload, but the explicit construction makes the intent clear. A formatText version with %s would be friendlier to translators. It would also change the key and the message shape, so I keep the concatenation and translate only the prefix. Note that this prefix ends in ": " with a trailing space. The other file's message has no suffix, so the two keys differ, and translators will see both.

The note levels (1 and 2) and the control flow stay as they are. A test should check that, with no translation loaded, each message comes out byte-identical to the current English, including the substituted address or path and the appended command text. It should also check that a stub translation is picked up for at least one formatted message and one plain message.